Menu-command shortcuts today act only when the key comes from the main window that holds the menu bar. Pressing a command's key in any other window of the program does nothing. Inside a focused text field, the word and line moves clash with commands: Ctrl+Shift+Left should select a word, not switch to the previous tab. Command keys should work from every program window, and text fields should keep their word and line movement and selection.

Right now the main menu keeps a pointer to the menu bar, set in build. isInMenuWindow accepts a key only when its receiver is a widget whose window is the bar's window. So a command's key is ignored in any other top-level window or dialog. The other problem is in enabledActionForKey, which tries the shifted and unshifted sequences inside one pass over the table. An earlier entry matching the key with Shift removed can beat a later entry whose shortcut matches exactly. I'll change it to do a full pass for the key exactly as pressed, then a second pass without Shift only if Shift was down. That way Ctrl+Shift+Z finds Redo first.

I'll drop m_bar and judge by the program's own windows instead. I'll use the focus widget rather than the receiver itself, because the receiver can be an item inside a web view that isn't safe to query. I'll compare the receiver to the focus widget or focus object, and fall back to the active window when nothing has focus. A window counts if its type is Qt::Window or Qt::Dialog and no popup is active. Behind a modal window, only commands that act over modals still go through. A focused field keeps the standard word and line move and select keys, while keys like Ctrl+U stay with the commands. Tests should check a command key from a secondary window, Ctrl+Shift+Left in a line edit, Redo winning over a shifted Undo, and keys being ignored while a popup is open.